Packing a large picture (LZ_LeanFrom bytes or more) through LZ_PackFast costs more memory than it should. The returned block is sized for the worst case and stays that large even when the picture packs small. Peak memory should follow what is actually written, and the result should hold only the packed bytes.

Today, for sizes from LZ_LeanFrom on, LZ_PackFast makes a std::vector of LZ_OutputBound(size) bytes and packs into it. Constructing it value-initializes every byte, so the whole worst-case bound becomes resident before packing starts. The later resize shrinks the length but not the capacity, so the caller keeps the full bound for as long as it holds the result. Reserving instead would not work, because writing past size() is not allowed, and shrink_to_fit is only a request.

I want to pack into a TLargeArray of the bound from platform/os/LargeBlocks.h instead. I expect its untouched pages take no room, though I should confirm that. Then I copy the first length bytes into an exact-size vector and let the large block go. The copy costs length bytes, which is small next to the packing. A noise picture that packs near the bound touches nearly all of it, and that case is unchanged.

The header comment should say that this path keeps no scratch, rather than that it packs straight into the returned block. The benchmark should measure peak resident growth, including mapped blocks, because operator new counting would miss them.

Tests should check three things. The output is byte-identical to the earlier packing. It round-trips through LZ_Uncompress. Its capacity is close to its length.